When a line starts late in a text block, the view shows only the text up to the end of that block, so the rest of the line, which continues in the next block, is cut off. From position 20,001 on, the view should also include the start of the following block, so such lines display in full.

Today viewText for a line returns the text from the line's start to the end of its block. That size is what I am pinning for a line starting at 20,000: kBlock minus the start, plus one. A line that begins near the block end and runs into the next block is therefore shown truncated. The rule I want is a hard cut-off. A line starting at 20,001 or later also gets a fixed span from the start of the next block, which I name ViewDocument::NextBlockSpan. A line starting at 20,000 or earlier stays as it is. Appending the span at a fixed threshold keeps viewText simple, and I prefer it to working out where each line really ends across blocks.

The risk is an off-by-one at the threshold, so I am writing a data-driven test with one row on either side. The document is a long first line followed by two 20,000-byte lines. The first line's length is chosen so that line 2 starts exactly at 20,000 in one row and at 20,001 in the other, and the test checks LineStart(2) first. It then checks the length of viewText(2), and that its trailing bytes equal the left of TextBlock(2), so the appended text really is the next block's start and not some other data. viewText itself and the span constant still need the matching change.